The plain runtime-error report ("Runtime error ... at ...") is built in a fixed character buffer that is larger than the longest message it can hold. The buffer should be sized to the real maximum so that its bound documents the message format, with output unchanged.

Today plain_error_text takes a reference to a 40-character array. It copies the 21-character template "Runtime error     at " into it, right-aligns the error number so its last digit lands in the 17th character, and appends the position. write_plain_error_report declares the matching array, writes a terminating NUL at text[length], and passes length + 1 bytes to raw_write_std_output. The 40 has no tie to that layout. I plan to shrink both the parameter type and the local array to 30 together. Because the parameter is a reference to a sized array, the compiler rejects any caller still passing a different size, and that keeps the two declarations in step.

The edge case is the longest output. The template plus the widest text the position formatting can produce, plus the NUL, has to fit in 30. I still need to check how the position is formatted and how many characters it takes on a 64-bit uintptr_t. I also need to find any other callers of plain_error_text. A test should pin the exact text and length for the largest position and a multi-digit error number, and it should confirm that nothing is written past the array.